Horizontal page breaks on a worksheet only report the breaks that were added by hand. Excel's HPageBreaks collection also counts the automatic breaks that come from paper size, orientation, margins, zoom, fit-to-page and repeated title rows. Scripts that loop over the collection to find where each printed page ends therefore get the wrong answer. The collection should report every break Excel would report, and callers should still be able to tell how many of them are manual.

Right now `count()` returns the size of `m_ws->pageBreaks()`. `location(index)` indexes into that same vector, after its 1-based bounds check, which throws "Salto de página inexistente" when the index is out of range. So only manually added breaks exist for callers. A sheet with 100 rows and no manual breaks reports zero breaks, even though it clearly prints on several pages. The real pagination needs page geometry and row heights. I'd rather keep that in the page model and call a helper, `xlPageBreakRows(*m_ws)`, than build it into this class. `count()` and `location()` then both read that computed list, and `location()` keeps its bounds check. I'll add `manualCount()` for the stored manual breaks. `add()` and `reset()` stay untouched, since they edit manual breaks.

The tests should pin concrete rows: portrait Letter, landscape, zoom 50, legal paper, and repeated title rows. A manual break should restart the count. Fit-to-one-page should give no breaks, and `manualCount()` should be 1 only when a manual break was added. I still need to check other callers of `count()` that may have assumed it meant manual breaks only.